When a round checks a module's inputs, it reads which inputs are enabled under the configuration lock. It then releases the lock and takes it again later to update the error flags and counters. A page that saves the configuration in that gap can be mixed with stale enable flags. The check should read the enable flags and update the counts as one locked step, so that a page holding the lock sees a consistent bundle.

Today checkInputs takes lock_ENERconfig once to copy pressionEnabled and pt100Enabled. It unlocks, reads the readings under the data lock, then locks the configuration again to update proc.pressureError, proc.pt100Error and the counters. Between the two configuration locks a page can replace the bundle. The counters would then be updated against enable flags that no longer apply. Also, if the first lock times out, enabled stays at zero and the second step still runs as if both inputs were off. I will read the flags inside the second locked section, right after the lock succeeds, and make them const. That gives one configuration lock per check and no zero fallback. The data lock is still taken and released before the configuration lock, as it is now.

A test should hold the configuration lock from the moment the exchange is on the bus. When the lock's 2 s wait gives up, it should show that the reply time, the pressure error and the counter stay as the page left them. The following round should still check the input and flag the error. The test needs a note that tells why the step is locked.